Today a copy, image creation or restore ends with "completed" as soon as the last block is written. Nothing confirms that the destination really holds what was read. Nothing records an image's content, so a later restore has no way to tell that the image file has changed or is damaged. Users want three things. They want an optional read-back verification after a copy that reports a distinct verification-failed message. They want each created image to get a checksum file. They want a restore to fail, and not mark sectors, when its image cannot be read or does not match its recorded checksum.

Right now copyThreadProc builds a CopyContext from the two devices and the job. It runs runForwardCopy or runReverseCopy and hands the outcome straight to closingMessage, which only knows Failed versus Completed. finishCopy stops the progress timer and closes both handles before writing the completed summary. So once the worker sees Completed, the destination is already closed and there is nothing left to check. Nothing in the run keeps a digest of what was written. An image file is also indistinguishable from a disk at this level. Setup leaves the destination's kind as NotOpened for imaging and never marks the restore source either.

The core need is to observe every write as it happens, not to re-read the source afterwards. Re-reading the source would double the time, and on a failing disk it could return different bytes. I'll give CopyContext a WriteDigests pointer and have writeDestination call start with the byte offset before each write and finish after it. The digests object is sized to the destination span, which runs from destination.startSector times the source's sector size over the source's sector count. That way it can keep per-region digests for a verification pass and a whole-image SHA-256 in one place. It only needs the regions when settings.verify is on. It only needs the image hash when we are imaging, or when a restore's image has a checksum to compare against.

After a Completed run the worker calls a helper, afterCopy. For an image-file destination it computes the SHA-256 over the image's bytes and writes the checksum file next to the image. If that fails, it appends a warning log line rather than failing the copy, because the image itself is fine. Then, if verifyAfter is set, it calls verifyDestination with the recorded regions. Passed stays Completed and Cancelled becomes Cancelled. Failed sets a flag so closingMessage can show kVerificationFailedMessage instead of the generic failure text. For the verification to read the destination back, finishCopy must leave the destination handle open and the progress timer running when verifyAfter is set. It still releases the source handle. So the worker must now reset destinationDevice->handle itself after every run, whatever the outcome.

Restores need their own path. Setup marks the source as DeviceKind::ImageFile, and the worker reads the expected hash from the image's checksum file if one exists. finishCopy compares the digest of everything written with that hash. On a mismatch it closes handles, logs kImageChecksumMismatchText and returns Failed. A new imageReadFailureExit handles a read error in the image file. It logs the sector and fails the run without marking anything bad, since a bad spot in a file is not a bad sector on the disk. Whether the read loops call it still needs a look. Imaging setup also sets the destination kind and name. It removes any stale checksum file beside the target path, because the file it is about to overwrite would otherwise leave a checksum that no longer matches.

Edge cases need care. A digest that cannot be produced, for example because writes skipped regions, must count as a checksum failure, not a silent pass. A cancelled verification must not show as a verification failure. Writes fitted to larger destination sectors still go through start and finish, so they are digested.

Tests should pin several things down. An imaging run leaves a checksum file that matches the image. A restore with a tampered image fails with the mismatch log line. A restore without a checksum file still completes. Verify-after that detects a changed region shows the verification-failed message. The destination handle is null after every outcome. The setup test now expects DeviceKind::ImageFile for the imaging destination.